The startup watcher lets the launched program write its stdout and stderr straight to the terminal. Terminal output adds time to the very startup being measured. The program's output should be discarded. A failure to launch the program must still be reported on the watcher's own stderr.

Right now the forked child calls execvp on argv[2] with its stdout and stderr inherited from the watcher. Anything the program prints goes to the terminal, and writing to a terminal can be slow. That cost probably lands inside the time-to-first-paint we are measuring, which skews the numbers. The straightforward fix is to point the child's fds 1 and 2 at /dev/null before the exec. The catch is the existing error path: perror writes to stderr, so once stderr is redirected, an exec failure would vanish silently and leave only the 127 exit status.

To keep that message, I first duplicate stderr with F_DUPFD_CLOEXEC at fd 3 or above. Because the copy is close-on-exec, it never leaks into a program that starts successfully, but it is still there if execvp returns. I then report the failure on that copy with dprintf, naming the program. errno text is dropped in favour of a plainer message. If /dev/null can't be opened, I leave output alone rather than fail. A test should check that program output doesn't reach the terminal and that a nonexistent command still prints "cannot start" and exits 127.